Through the Qt SQL connections, and so through ODBC, a statement's progress callback is ignored: the caller gets no progress and cannot stop a statement that returns many rows. It has to wait for every row to be read. Stopping should work here as it does elsewhere. The caller should hear of progress as rows arrive and be able to stop. A stopped statement should fail with the usual cancelled message and leave nothing behind, including the earlier statements of a batch. The session should stay usable afterwards.

Right now `QtSqlConnection::execute` takes a `ProgressCallback` but marks it `Q_UNUSED`, and `run` never receives it. `readRows` loops over `q.next()` until the result is empty, so the caller has no say at any point. The driver runs the whole text at once and offers no way to interrupt the server's own work. The only place I can honour a stop is while we fetch and store the rows ourselves.

I'll pass the callback from `execute` through `run` into `readRows`. There I'll call it once with 0 before the first row, so a caller can stop before any reading starts. After that I'll call it every fixed number of rows, 1024, not after every row, so the callback costs little. When it returns false I throw `EDatabaseError` with `cancelledMessage()`, the same failure other cancellations give. Throwing, rather than returning a partial result, means the run does not finish normally. Since `run` puts several statements in one transaction, a batch such as a DELETE followed by the SELECT should roll back. I still need to check that the throw really reaches the rollback path. I also need to check that `inSession` does not mistake the cancellation for a lost session and reopen or repeat the work.

Edge cases: a statement with no rows, or fewer than 1024, gets only the call with 0. A row count that is an exact multiple of 1024 gets a final call at that count. Within one result set, the counts passed to the callback only ever increase. Non-select results in a batch never reach `readRows`, so they report nothing.

The ODBC test against Postgres should pin down several things. It should stop before the first row, stop partway through a 5000-row series, and let the statement run to the end. It should also stop a batch that deletes from `small`. In every case it checks the outcome, either the cancelled message or the row count. It checks that the first call is 0, that the calls are sorted, and that the last call equals the stop point. It checks that `small` still holds 3 rows, seen both from the server and from the same connection afterwards, which proves the session goes on.